The plate calibration dialog has to cope with whatever numbers the host sends. A report whose aim, hit or status sits at the ends of the int range, or whose position is infinite, NaN or -DBL_MAX, must still be listed for its hole exactly as reported. The next aim must be worked out without overflow, and an aim outside the grid marks nothing. Unknown statuses must not stop calibration, and a report for a hole that does not exist must be ignored.

The calibration grid works out the next aim from the reported aim and hit. With aim INT_MAX and hit INT_MIN, or the reverse, that sum or difference probably overflows in int, which is undefined behaviour and could land on a real cell. I want the arithmetic done in a wider type: CurrentAim already compares against a long. Any result outside the grid should leave no aim marked (-1). An ordinary case, aim -1 with hit 1, should give aim 0, so the rule for a normal run stays as it is. The hole number also needs a bounds check before it picks a grid or list control. A report for hole INT_MIN should then be dropped rather than index anything. SetStatus with INT_MIN, INT_MAX or -1 must leave IsCalibrating true, so unknown values fall through without effect. The position doubles are only formatted for the list, but I still need to check that HUGE_VAL, NaN and -DBL_MAX print without trouble and that Render still produces a picture afterwards.

The test loops over a few cases, each in a fresh Window. It sets the odd status, checks the dialog is still calibrating, and reports with x and -x. It then checks CurrentAim for that hole and that the hole's list contains the aim as text. It sends the bogus-hole report and checks that rendering is not empty. The sibling panels get similar range tests, so I keep the same style and headers (cfloat, climits, cmath).